vemractl has several gaps. There is no way to ask which version is installed. Importing a key silently overwrites a container that already holds one. Signing only produces PKCS #1 v1.5 signatures, with no RSA-PSS. The demo stops short of the certificate enrolment story, and a simulated card cannot be kept between runs. There are no commands for certificates. An unexpected failure, such as a name that is not valid UTF-8, memory or the file system, escapes the error handler instead of ending with a clean "vemractl: …" message and exit status 1. All of these should be addressed so the tool is usable for real enrolment work.

Today main builds the CLI11 app with one required subcommand and fallthrough global options. It hands each subcommand a callback that stores an action lambda, then runs that action inside a try block that catches only vemra::host::Error. There is no version flag. import-key passes file, container, key spec, role and the output stream to cmdImportKey and nothing else. sign passes container, key spec, hash, file and output to cmdSign. The demo accepts only --vcard.

For the version I use set_version_flag with "vemractl " joined to VEMRA_VERSION_STRING, taken from vemradrv/version.h. That keeps a single source of truth with the driver and avoids a hand-written string.

The import and signing options are plain flags. import-key gets --force, bound to a local bool and passed to cmdImportKey. The header now documents that it refuses a container in use unless forced, which makes the default the safe one and overwriting an explicit choice. sign gets --pss, passed to cmdSign. The help text says the signature uses MGF1 with the same hash and a salt as long as the hash, that the card's raw RSA operation makes it, and that md5 is not allowed. I also update the sign description to mention PSS. Both callbacks capture by reference, the same as the existing ones.

The demo and certificate commands extend what is already there. The demo description now lists the certificate request signed by the card and its certificate from a local CA. It gains --save-card, stored in DemoOptions::saveCard and documented as keeping the simulated card in a file, which is the bridge's --state. Rather than making main even longer, I register the certificate commands through addCertificateCommands(app, tool, action), declared in cert_cli.h. It gets the same app, tool and action so its subcommands follow the same pattern. Its commands probably include cmdImportP12 and cmdPutCert, which also take a force flag. I register it after demo and before parsing.

Error handling is the subtle part. A hostile card can produce data that makes other code throw something other than host::Error, for example a JSON encoder rejecting a name that is not UTF-8, std::bad_alloc, or a filesystem error. Any of these would currently leave main through an unhandled exception. I catch std::exception instead, which still covers host::Error if it derives from it. That needs a check, and if it does not, it needs its own clause. I add a final catch(...) that prints "vemractl: unexpected failure". Both branches flush stdout first and set the status to 1, so wipeString(options.pin) still runs afterwards. The new Tool destructor, which logs out roles unless keepLogins was called, also relies on normal unwinding, so catching everything in main matters for it too.

Tests should pin down several things. --version prints the version string and exits 0. import-key without --force refuses a container that is in use, and with --force it replaces the key. sign --pss produces a signature that OpenSSL verifies as PSS with a hash-length salt, and --pss with md5 is refused. A non-host::Error exception raised inside an action gives exit status 1 and a "vemractl:" line on stderr. The demo's certificate steps pass against the simulator, and --save-card leaves a state file that a later run can use.